Preset rendering goes on working after a cancelled job. It also does not notice when the filter chain could not read its source, for example because memory ran out while converting it. It should then give up cleanly and return no image, so that it never renders from an empty source.

Right now PresetRenderer::apply returns nothing when the source image is null. It checks for cancellation once, after building the FilterChain. If the task is already cancelled on entry, the renderer still goes on to construct the chain, and that construction may include the low-pass blurs. The chain keeps its own copy of the source, and that copy can end up null if the conversion fails, for instance from lack of memory. The renderer never checks for this, so it would go on to allocate the output and render rows from an empty image.

I am adding a cancellation check at the very top, next to the null check. After construction I am also checking the chain's new isValid(), which reports whether its stored source is non-null. Both of these failures go down the same nullopt path that cancellation already uses, so callers need no changes. Tests should cover three cases: a cancelled task gives nullopt before any work is done, a valid source still renders, and a chain whose source fails to convert returns nullopt.